The CLI has no way to inspect or change a database's statistics options or to run statistics on it. A `stats` command family (options, range, frequency, pairs, triples, skips, cluster, region) is needed, and its options report should match the database description so users see one consistent format.

Today `databaseInformation` builds the "Statistics options: hot … cold … from … to …" text inline. It uses `std::to_string` on `s.hotPickMode` and `s.coldPickMode` and `dateText` on the from and to dates. The new `stats options` command has to print exactly the same line, for example "Statistics options: hot 0 cold 0 from 3-3-1998 to 3-7-1998". If I copy the concatenation into the CLI, the two texts will drift apart sooner or later. So I'm moving the formatting into a `statisticsOptionsLine` function, declared in core/statistics/statistics_options.h. The database report calls it and appends the trailing newline itself, so its output stays as it is now. The CLI command can call the same function.

Other work follows from this. `statisticsCommands()` has to be registered in the CommandTable, and the usage text has to list the stats subcommands. The new function probably needs `dateText` or an equivalent next to it, which I should check. Tests should pin the exact options line. That includes the case where a "from" date later than the "to" date gets swapped. They should also confirm that `db describe` output is unchanged.